The search-and-replace window looks cramped. The buttons get only a fixed width, so their height comes from the style and can look squat next to the text fields. The search and replace fields, the option checkboxes and the two main blocks sit tight against each other. The window should look as airy and regular as the other dialogs. When it is taller than its contents, the controls should stay grouped at the top instead of spreading out.

In the constructor of FenRechercheRemplace, each of the five buttons (CBRechercher, CBSuivant, CBRExt, CBRemplacer, CBRemplacerTout) gets a width of tw(1650) through setFixedWidth, and its height is left to the style. I want the buttons to be regular, so I fix both dimensions with setFixedSize(tw(1650), tw(360)). Going through tw keeps the height on the same scale as the width and the margins. I don't set a minimum height, because that would still let the buttons grow unevenly.

The spacing comes next. The `textes` grid has 8 horizontal and 6 vertical, and I make the vertical 8 so both axes match. The checkbox column goes from 2 to 5, so the three options no longer touch. The `colonne` layout goes from tw(90) to tw(120), which matches its left, top and right margins. Once these gaps grow, a window larger than its sizeHint would share the extra height among textes and bas. I end `colonne` with a stretch so the empty space collects at the bottom.

There is nothing to test in the logic. I should check the window by eye at the normal size and at a larger size. The buttons need to stay the same height, with their labels not clipped at tw(360), and the block needs to stay at the top.